The reply handler in the batch shortener is hard to follow and easy to break. One function both works out what a reply means (busy service, short link, refusal, timeout, dropped connection, unreadable answer) and decides what to do about it. A refusal even takes its own early exit that repeats the bookkeeping for finishing a job. I want the meaning of a reply worked out in one place and the retry-or-finish handling written once, with no change in behaviour. The retry and reachability rules should then be easy to read and check, and the mapping of replies to outcomes easy to test.

Right now `Batch::onReply` declares `failure`, `retryable` and `retryAfter` as locals and fills them from a switch on `result.status`. For an `Ok` status it sets `m_serviceAnswered`. It then treats `TooManyRequests` or `ServiceUnavailable` as `Failure::Busy`, retryable, and keeps the `Retry-After` header. Otherwise it parses the body with `readShortenReply`. A success writes `current.row.shortLink` straight away, and a refusal calls `complete` with the service's message. That refusal then does its own `--m_jobsBusy`, `fill()`, `flush()` and returns. Timeouts and connection failures are retryable, while too-large and bad-encoding replies count as unreadable. After the switch comes the retry check, the unreachable check and the usual completion.

The trouble is that reading the reply and acting on it are mixed together. Because of that the refusal branch repeats the tail of the function. Anyone who changes how a job finishes has to remember two places. I want a small value that says what one reply means for its address: the failure kind, whether it may be retried, the `Retry-After` value, the short link, and the refusal message. Two free functions in the anonymous namespace can build it. One covers the transport status, and one covers an answer that actually came back. They are pure and depend only on the `WebResult`, so they can be tested without a batch or a timer.

I could have kept the locals and just moved the refusal into the common tail with an extra message variable. That would leave the classification buried in the slot handler. Returning a struct with designated initialisers keeps each case on one line, and the switch on `ShortenReply::Kind` covers every kind. Setting `m_serviceAnswered` has to stay in `onReply`, because it is batch state and must happen before the unreachable check. It still happens only for an `Ok` status.

Then I need to confirm that nothing changes. A refusal is not retryable and is not a connection or timeout failure. So running it through the shared path still skips the retry, leaves `m_unreachable` alone, and completes with `Failure::Refused` and the message, just as before. The short link is now written just before `complete` and not during parsing. For failures it becomes an empty string. Before, it was simply left as it was. Only retryable failures loop back, and they never set a link, so I expect it was already empty. Still, I should check that nothing writes a link into the row earlier. `complete` now always gets a message argument, which is empty except for refusals. I need to look at its signature and make sure its default message is an empty `QString`, so the other failures print the same as before. An out-of-range status gives a default outcome with `Failure::None`, which matches the old locals.

Nothing outside this file should need to change. The retry delay still comes from `retryDelay(current.attempts, retryAfter, m_options.timing)`, now fed from the outcome. The comment about a waiting job staying busy still applies.

Tests should fix the mapping. A 429 or 503 gives a retryable busy outcome that carries the `Retry-After` header. A success body yields the link with no failure. A refusal keeps the service's message and is never retried. An unreadable body, a too-large reply or a bad encoding is final without a retry. Timeouts and connection failures retry up to `m_options.retries`. When no reply has ever come through, they mark the service unreachable, and once any `Ok` reply has arrived they do not.